The standin tests open raw loopback links to the server in two places: a private helper in one test file, and inline inside the shared `exchange` helper. Both carry the same socket/connect code. There should be a single shared way to open a link, so that every test opens connections identically.

Right now the test file defines its own `open_link(int port)`, which makes a TCP socket, connects it to `INADDR_LOOPBACK` on the given port, and returns the fd, or -1 after closing the fd when connect fails. The shared test header's `exchange` holds a near-copy of that code, except that on failure it returns an empty vector. Two copies of the same sequence can drift apart. It is better to lift `open_link` into the razud_test header, next to `StandinProcess` and `exchange`, keeping the -1-on-failure contract.

`exchange` then calls `open_link` and returns `{}` when the fd is negative, so its behaviour does not change. In this file I delete the local definition and add `using razud_test::open_link;` beside the other using-declarations, so existing call sites compile unchanged. Other tests that may carry their own copy still need a look. No new test is needed: the bound tests that use `open_link`, and every test that uses `exchange`, should pass exactly as before.